When the task database file is locked by another program, starting a new conversion still goes ahead even though the task's row can never be written. The conversion runs with nothing to record its progress or its finish. What's wanted is that such a conversion does not start, the user gets an error that mentions the database, and the task stays in the list with that message in its log. Once the file is free again, starting it stores the row and the conversion runs to the end.

Today `NewConversion` probably creates the task and starts it whether or not inserting its row succeeds. When another connection holds an exclusive lock on the database, the conversion runs with ID 0, and at the end there is no row to finish. I want the row's insert to gate the start. If storing fails, the task goes to stError and keeps ID 0. It stays in the list, and `NewConversion` does not throw. One error message goes through the shell's messages, names the database ("数据库"), and is also appended to the task's log. A later `Start()` has to retry the insert, so the path that stores the row needs a look so it also runs on a restart, not only on creation.

Refusing to add the task at all is the other option. I reject it because the user would lose the settings they just chose. Keeping the task listed in an error state lets them retry once the lock is gone.

The test pins this down. It opens a second `TASQLite3DB` on the same file and runs "begin exclusive". It then checks the error status, the zero ID, the single list row, the one error text and that the text appears in the log. After waiting about a second on the queue, the target file must still not exist, which proves the conversion never ran. It then rolls back, disconnects and calls `Start()`. That must return true and give a positive ID. The task must leave the list, `LoadConvertedTask(1)` must return exactly that ID, and the output must be larger than 1000 bytes.